The core-dump test that kills a seal command holding a key can hang the whole test run. If the tool exits early, or never opens the chunk it should read, the test waits forever to open the other end. It should instead fail within a bounded time with a clear message saying whether the tool ended first or never opened the chunk, and it should leave no stray process behind.

Right now the test opens the chunk FIFO for writing with a blocking `open`, counting on the tool to open its read end. That only returns once a reader appears. If `seal` fails on its arguments, or ends for any other reason before reaching the chunk, nothing ever opens the read end and the test blocks with no diagnosis. Runs made through `ToolFolder::run` are getting a `time_limit` that kills a stuck tool, but this test starts the tool itself, so it needs its own bound.

I'll open with `O_NONBLOCK` in a loop. On a FIFO with no reader, that open fails at once (ENXIO on Linux, probably), so I can retry every 10 ms until a 60-second deadline. Between attempts, `waitpid` with `WNOHANG` tells me whether the tool has already ended. In that case I `FAIL()` with its status, and the tool is already reaped. If the deadline passes, I SIGKILL the tool before the assertion fails, so no process outlives the test. A non-blocking writer does not matter here because nothing is written to it. Polling is simpler than a timer thread or interrupting a blocking open with a signal. The test should still pass normally: no core dump and unchanged folder entries.